The search-per-keystroke benchmark's list of typed queries does not follow the project's formatting style, so a formatter pass over the tree would rewrite it. While the code is being reorganised into the new base and deployment areas, this file should be brought into line with the formatter. The queries themselves must not change.

kTyped holds what the search box contains after each keystroke: "a" through "alpha", "带" through "带圈数字", "箭", "箭头", "x" and "≈". BM_SearchPerKeystroke runs its search over these. Today the array is wrapped with eight entries on the first line and four on the second. That is probably not how the formatter lays out a braced list of short strings, which it tends to arrange in aligned columns. The reorganisation moves headers such as command_line, service_version, deployer and instance_mutex out of app into base and deployment, so files across the tree are being touched anyway. It makes sense to apply the formatter's layout here at the same time, so a later format check does not flag this file.

The new layout should use six entries per row, padded into columns. The order and content of the twelve strings must stay exactly the same, multi-byte ones included, because the benchmark's meaning depends on the keystroke sequence. Nothing about the catalogue setup or the benchmark registration needs to change. No new test is needed. The benchmark should still build and iterate over the same twelve queries.